The financing-plan sources follow no single layout. Some short functions sit on one line, others are spread out. The switch in fp1_value puts each case label and its return on one line, while its last case opens a braced block. Elsewhere, long argument lists and button specs run well past the width the rest of the code keeps to. I want this code and the code around it (dialog, tests, table-copy helpers) brought into one consistent layout, so that reviews show real changes and not whitespace noise. The behaviour must stay exactly the same.

Right now this file mixes styles. The helper `add`, which rounds a running sum to two decimals via `core::round_to`, and the accessor `finzpl1_map`, which returns `kFinzpl1Map`, are written as one-line functions. The `fp1_value` switch packs twenty simple cases onto single lines, from `Jahr` through `Steuererl`. Those include the three computed ones: `H1Tilgung` and `H2Tilgung` as rounded rate-minus-interest, and `BsZinsen` as rounded `BSTIZINS + BSSPZINS`. Then `ZinsenGesamt` switches to a braced multi-line body. Neighbouring files show the same drift. The dialog's button table, `make_copy`'s signature and the Python check string in the dialog test all have lines much wider than the surrounding code.

The cause is that the layout rules were never applied to this code consistently. Short bodies and case labels are collapsed in some places and not in others, and long lines are left unwrapped. I don't want to fix this by hand, file by file. The clean way is to run the project's formatter over all the affected files with one agreed set of rules. The rules I want are no single-line function bodies, each case body on its own line under its label, and a narrower line width so that long calls and initialiser rows wrap. Hand edits would only drift again, and the switch is exactly the kind of place where a tidy-looking manual realignment could slip.

Because the whole point is zero behavioural change, I need to check the output rather than trust it. In `fp1_value`, every label must still return the same expression. The rounding stays in the three computed cases, and the untouched `ZinsenGesamt` block keeps its `inc.hyp1` guard. `add` must still assign the rounded sum back through the reference. In the test file, the wrapped Python literal is split into two adjacent string literals in the middle of the `print` call. I have to confirm that the concatenation still produces the same script, including the trailing comma and space before `plan[0]['RKSUMME']`. Otherwise the expected output string no longer matches. The same goes for the lambda passed to `make_copy` in `copy_bank_terms` and the ternary in `make_copy`: the text is rewrapped, but the logic must be identical.

The rest of the sweep is the sibling sources. That means the dialog form spec and its `qs` helper, the group construction for the two mortgages and the Bauspar box, the table-copy helpers such as `key_one`, and the dialog test's small `enabled`/`checked`/`value` helpers. Other plan files probably need the same treatment, and that still needs a look. Any include or header tweaks that come along should be kept minimal and justified on their own.

For tests, nothing new is needed for behaviour. The existing plan and dialog tests, including the DBF cross-check against `FP1HYP1.DBF` and `FINZPL1.DBF`, should pass with unchanged expectations, and that is the evidence that this is layout only. To keep the layout from slipping back, a formatting check that fails on any deviation would be the thing to pin it down.